The JSON writer used by the command-line tool is slow when one run emits a very large number of objects, as in batch output with millions of entries. Each key, string and number goes through temporary strings and a string stream, and every character of every string is copied one at a time. The output has to stay byte-for-byte the same: the same escaping, the same shortest round-trip numbers, and null for non-finite values. The static helpers that format a single number or quote a single string must keep working as they do now. What changes is the cost of each value written.

Right now ScrittoreJson keeps its output in a std::ostringstream, and every method streams pieces into it. chiave writes the comma and then `virgolette(nome)` and a colon. virgolette builds a fresh std::string, starting with a quote, and appends the characters one at a time in a switch. It ends with `s + "\""`, which makes one more temporary. numero streams the result of testoNumero, which is a temporary too. intero streams a long long through the ostream's locale-aware path. risultato copies the whole buffer out with str(). For a batch that writes millions of objects, all this allocation and stream overhead adds up. There is no single defect; the cost is spread across every value.

My plan is to make `out` a plain std::string and append to it directly. risultato can then return a const reference instead of a copy. For escaping I am adding a private static aggiungiVirgolette that takes a destination string, a pointer and a length. It scans for the characters that need escaping, meaning anything below 0x20, the quote and the backslash. Between those it appends whole runs with a single append call, keeping the start index of the pending run. Because of the early `continue`, the switch's default branch only ever sees control characters other than \n, \r and \t. So the old inner `c < 0x20` check goes away, and default always emits the \u%04x form. Taking a pointer and a length lets chiave pass a const char* key through strlen without building a std::string first.

For numbers I am moving the formatting logic into a file-local aggiungiNumero that appends to a string. It keeps the current rules: non-finite gives null, zero (including -0.0) gives "0", and everything else goes through std::to_chars with its shortest round-trip form. The public testoNumero and virgolette become thin wrappers over the appending versions, so they can't drift from what the writer emits. intero uses to_chars into a 32-byte buffer, which is plenty for a long long. The alternative the code suggests is keeping the ostringstream and just avoiding temporaries. That would still pay the per-call stream cost and the final str() copy, so a string is the simpler and cheaper choice.

The edge cases matter here. The final run of plain characters after the last escape has to be flushed before the closing quote. An empty string must still produce `""`. Bytes of 0x80 and above count as unsigned, so UTF-8 passes through untouched, as before. Keys with no name, where nome is null, must still skip the key text entirely. The `-0.0` case has to keep printing "0" rather than "-0".

In the header I am dropping `<sstream>`, declaring aggiungiVirgolette as a private static, and changing risultato's return type. Any caller that bound the old by-value result is still fine. A caller that holds the reference while the writer keeps writing would be a problem, so that probably needs a quick look. The implementation file needs `<cstring>` for strlen.

Tests should pin down that the output is identical to before. That means escaping of quote, backslash, \n, \r, \t and another control byte as \u00XX, with text on both sides of each escape. It also means empty strings, UTF-8 passing through, null for NaN and infinity, "0" for -0.0, negative and large integers in intero, and the comma and colon placement for nested objects and lists.